When a shell window is minimised or hidden, its WebView2 engine keeps holding the same memory it uses on screen. On a machine running several windows this is wasted memory. A window that stays out of sight for a while should ask the engine to use less memory. As soon as the window is seen again, by restoring it or by showing it through a placement call, the engine should go back to normal. Short flickers, like a minimise and restore in quick succession, should not reach the engine. The page must keep running the whole time.

Today the web view tracks sight only through `set_visible`, which passes the flag straight to `put_IsVisible` on the controller. In `set_up` it sets the initial visibility from `IsIconic` alone. Nothing ever adjusts the engine's memory target, so a minimised or hidden window stays at the normal level until it is closed. The test harness also never routes visibility changes from the host window into the view. Its listener handles timers and destruction but has no `on_visibility` hook, so a test could not observe any of this even if the view did it.

The fix should be driven by sight, not by each show or hide message. I want a delay, so a quick minimise and restore never touches the engine. I'll keep the decision about when to start or stop a delay, and when to ask for low or normal memory, in a small piece of platform-neutral logic that says start, stop or unchanged. The Win32 view then only maps that answer onto `SetTimer` and `KillTimer` with a second timer id beside `first_load_timer`. That keeps the policy testable and shareable with the GTK side, which probably has its own background-memory setting.

The delay should come in through the view's context as `background_delay`, with `windows::background_memory_delay` as the default. Tests can then shrink it without sleeping for the real value.

Edge cases need care. A window can start out of sight, so `set_up` must feed the initial state in, counting hidden as well as iconic. When the timer fires it must be killed at once so it does not repeat. `close` must kill it too, and only while the host handle is still valid. Showing through `SetWindowPos` with `SWP_SHOWWINDOW` is a different path from `ShowWindow`, so the host's visibility notification has to cover both. That part of the host window still needs a look.

For the test, the shell_window fixture gains a `background_delay` parameter and wires `on_visibility` to `view->set_visible(!out_of_sight)`. Because timers only fire through the message loop, I need a helper that pumps the host's messages until a condition holds or a limit passes. It should wait with `MsgWaitForMultipleObjects` and dispatch with `PeekMessageW`.

The test uses a 50 ms delay and pumps for up to 500 ms per step, stopping early only if more levels arrive than the step expects. That is long enough for a timer that should fire, and long enough to show that one which should not fire has not. It walks a sequence of steps:
- minimise and restore within the delay, which gives no levels;
- minimise past the delay, which gives low;
- restore, which gives normal;
- hide past the delay, which gives low again;
- show by placing the window, which gives normal.

After each step it checks the full list of levels recorded by the fake engine and the controller's last visibility flag. Checking the whole list, not just the latest level, catches duplicate or spurious requests. The test should also still end with a clean close.